The desk can only calibrate on or check takes that already exist as files, so a speaker has to record elsewhere, save, and then load each take. We want to record straight from the sound input in the desk. Each utterance should become a take as it ends and be calibrated on or checked at once. That gives a live workflow with no round trip through files.

Today AnalyseEach resolves every take name through TakeOf. That opens a file of that name, so SpeakerSession cannot analyse anything that lives only in memory. The window is gaining a recorder that hands over 16-bit mono samples at a given rate per utterance. The session needs a way to turn those samples into a take and run the same calibrate or check path on them.

I'll keep recorded utterances in a map from name to analysis::Take. The take is built with analysis::PcmTake from the samples, rate, one channel and the name's text. A small TakeNamed prefers that map and falls back to TakeOf. This keeps AnalyseEach as the single analysis loop, which is better than writing a second loop for recordings. It also means a later check or calibrate of a recording by name still finds it.

insert_or_assign lets a repeated name replace the older recording. Emitting takeOpened before analysing lets the window list the take the way it lists opened files.

A test should record an utterance and confirm two things. First, analyseRecorded produces a result row under the new name. Second, calling check on that name afterwards reads the take from memory rather than looking for a file.